The operation-log handlers each repeat the same steps by hand: start a trace, decode the request, check the caller, run the work, turn a -1/0 code into the reply, and encode it. Whether a statement's SQL is echoed to the console depends on where someone remembered to call `console`, and in one export path the echo comes after the query runs. I want these handlers on the project's shared handler form, with each statement deciding once whether it is echoed. Replies, log lines, the caller checks and the export file must behave exactly as they do today.

Today `add_operation_log`, `get_operation_log` and `del_operation_log` each build a `Trace`, decode the body, call `checkUserIfOnline` or `checkIsSysUserOnline`, and encode a response. `add_entry` and `delete_entry` return a bare int32, where -1 means failed and 0 means done, and each wraps its exec in its own try/catch. The statements are plain strings. Echoing is done with scattered `console` calls: the insert and the user-name query are echoed, the delete and the list's id and by-id reads are not, and the export echoes its single-statement read before running it but its by-id chunks only after. That inconsistency is the real problem, because nothing on a statement says whether it is meant to be seen.

The other screens are moving to statements that carry their handler name and an echo choice, with `serve`, `Outcome` and `logged` taking over the decode, check, reply and try/catch steps. I'll do the same here rather than add another local helper. Then `kInsertEntry` and `kLogUsers` are shown, `kDeleteEntry` is `Echo::Silent`, and the dynamically built statements are wrapped at their call site with the right name and echo. `query_rows` takes the statement itself, so its separate name argument goes away.

`matching_ids` serves both the list and the export, so it needs the handler name passed in, and its id reads stay silent as they are now. The by-id page reads of a long filter stay silent too. The export's statements become shown, and each chunk is now echoed before its query rather than after, which I think is the intended order. `write_log_rows` returns an `Outcome` instead of an optional error string. `export_entries` checks `ok()` and logs `message`, falling back to an empty string. A bad filter fails with `kBadFilter` as its message, so the logged line keeps the same text.

There are some edge cases. `add_entry` now reads the clock itself, so the timestamp is taken after the caller check rather than before the decode. That is harmless, and the server clock still wins over the client's. The failure log texts and levels have to survive exactly: "add_operation_log Exec Error: " at info and "del_operation_log Exec err:" at error. `read_log_page` probably needs a non-const `Context&` to match the shape `serve` calls. A refused caller must still get r = -1 for add and delete, and an empty page for the list.

Two handlers stay in their own form, and I'll say so in a comment on each. `get_operation_log_user` reads no request and checks no caller. `export_operation_log` writes no body and no end line when it has nothing to answer, and that doesn't fit the common reply path. The export's `Trace`, its cancel on a failed read, and its truncation to an empty file stay as they are.

Tests should pin down several things. The r values should be 0 for a good add or delete, -1 for a refused caller or a failed exec, and a delete of a missing id should still answer 0. The list's long-filter path should return the same rows. The export should hold only the byte-order mark for a refused caller and be empty after a failed query. If the console can be captured, the test should also confirm which statements are echoed: the insert, the user names and the export reads, but not the delete or the list's reads.